The audio extension list is currently reached by its bare name, kAudioExtensions, from both the media file chooser and its test. It should be referred to through the base namespace so these callers are explicit about where the shared list comes from and stay in step with it.

Today mediaFileFilters() builds its "all" vector from std::begin and std::end of an unqualified kAudioExtensions. It then splits that vector into classic and more extensions with isClassic. The test checks that the first filter's extensions equal kAudioExtensions, also unqualified. Both rely on that name being visible without qualification. Once the list is reached through base, they need to name it as base::kAudioExtensions. Qualifying each use is simpler and clearer than adding a using-declaration. The shared list's own declaration probably needs a look to confirm it sits in base.

The test itself keeps checking the same things. The first entry carries every type, so it should still match the whole list exactly, in order, through std::ranges::equal. The fourth entry, filters[3], is still only "wma". Other code that names kAudioExtensions without qualification probably needs the same edit, so I'll search for it.